Every component window keeps its object pointer by calling SetWindowLongPtrW/GetWindowLongPtrW on GWLP_USERDATA directly, each with its own reinterpret_cast. The same attach, look-up and detach steps are copied across the edit box, labels, placeholder, colour picker, palette and common dialog. We want one shared way to link a window to its object, so the pattern cannot drift between components.

Right now each component repeats the same three steps. After creating its window it stores the object pointer in GWLP_USERDATA. Its procedure reads the pointer back with a cast to the object type. Most components clear the slot to zero in WM_NCDESTROY before deleting the object; forgetEditBox does the same when it restores the class procedure. In the edit box procedure the look-up is a bare reinterpret_cast on GetWindowLongPtrW. I'm putting link, typed look-up and unlink into one small shared header. Then the cast lives in a single place, and every component goes through the same calls.

Each call site keeps its behaviour. editBoxProcedure still falls back to DefWindowProcW when no object is linked. editBoxOf still checks that GWLP_WNDPROC is editBoxProcedure before it trusts the pointer. The placeholder still deletes whatever is linked at WM_NCDESTROY. A test should create each component, check that the typed look-up returns the same pointer, and check it returns null after unlink.